The end-to-end test console cannot take part in direct peer sessions. It never holds a peer session manager, and it drops the status and addresses in a contact's online notice. It also records none of the peer-side callbacks: file transfer completion and cancellation, voice and video channel readiness, start and cancellation, incoming voice and video data, and acknowledgements. Tests therefore cannot drive or observe direct chat, file, voice or video traffic between two consoles. The test console should hold peer sessions the same way the real window does, store contact presence, and let tests inspect what happened.

Today TestConsole builds its ClientListener base from the environment's sockets, resolver, timers, clock and random source, and nothing more. Its OnContactOnline ignores every argument except the id, which it adds to onlineContacts. It does not override the acknowledgement hook or any of the file, voice or video callbacks, so whatever the base does with them leaves no trace a test can check. The window class is also being changed to hold a peer session manager built from itself, the sockets and the clock, and to register it with setPeerSessions. Its presence handling moves into a shared storePresence on ClientListener. That method fills the contact record and tells the peer sessions the contact came online, so a session whose connect to an old address failed is dropped and the next one tries the new address.

I want the test console to mirror that. I give it a peers_ member built from *this, sockets and clock, and call setPeerSessions(&peers_) in the constructor body, so the pointer is set before any traffic arrives. In OnContactOnline I keep the parameters and call storePresence before inserting the id. That way the contact record carries the message port and peer address that direct sessions will use. I could copy the record-filling code as the window used to, but calling the shared method also notifies the session manager, and copying would drift.

Tests need to find the port a console listens on for direct messages. I add messagePort(), which looks up the session of kMessageKind for peer 0. It returns the socket's local port only if that session exists and is a listener, and 0 otherwise. A test can then read 0 as "not listening yet" rather than crashing on a null pointer.

For observation I record each callback as a readable string in peerEvents, in the form Name(peer,relayed), through one small helper. Ready and started events pass through the relayed flag they receive. File done is recorded with false, and the file, voice and video cancellations with true. This is probably worth a second look, since these callbacks carry no relayed flag of their own. Voice and video data are appended to per-peer byte buffers so tests can compare streams. OnRequestAcked records the number in acked and still calls the base, so existing behaviour holds. GetTransferFilePath and GetTransferFileSize answer from an incomingFiles map that tests fill. For an unknown peer they return an empty path and size 0, which probably lets the client decline the offer. The header needs the new members, the include for the peer session type, and the overrides declared.

Tests should pin down that two consoles exchange a direct chat and each sees the acknowledgement number in acked. A file sent between them should arrive at the path given in incomingFiles and raise FileTransferDone. Voice and video data should accumulate byte-for-byte, and channel events should report the right relayed flag. A second online notice with a new address should let a failed session reconnect.